The control panel's settings handlers reach everything through the global application object: the model, the panel window, the custom colour slots and the DPI scale. Because of that, this file and its siblings cannot be built or exercised without the whole application state header, and a second panel or a test harness cannot supply its own state. The wanted outcome is that the style, font-size, thousands-separator, colour and font-dialog handlers act only on the panel they are handed. The behaviour the user sees, including status messages and saved settings, stays the same.

Right now every handler in this file pulls its context from g_app. OnStyleCheckBox reads a checkbox through ReadCheckField and then calls ChangeSettings on g_app.model with PanelViews(). OnFontSizeStep clamps the new size between kMinFontSize and kMaxFontSize and writes it into the field found by FindPanelControl. OnColourButton looks up the colour slot in g_app.model.settings and opens PickColor owned by g_app.panel->window. PickColor itself points lpCustColors at g_app.panel->customColours. ChooseCaptionFont reads the settings and the panel HWND from the global. Nothing in these functions needs global state as such. They need "the panel", and the global is just how they get to it.

The cost is coupling. The file includes app/AppState.h only for g_app. The helpers it calls, FindPanelControl, ReadCheckField, PanelViews, SetStatusText and RefreshSettingsControls, go through the same global as well. So the dependency is spread across the whole panel layer. I can't remove it from one file in isolation. The helpers in the sibling files (fonts, OnCreate, slider geometry, dock presets, the text and check setters) move to an explicit ControlPanel& at the same time, so that every call here has a panel to pass along.

The approach is to thread ControlPanel& panel as the first parameter through every function and read panel.model, panel.window, panel.customColours and (elsewhere) panel.dpiScale. That means ControlPanel now holds, or at least exposes, the model and the DPI scale that used to sit on g_app, and I need to confirm the struct really provides them. One alternative would be a file-local pointer set once at creation, but that is just a smaller global and still blocks having two panels. Another would be passing only the model and the HWND separately. That splits what the handlers need over several arguments, and it breaks down as soon as PickColor needs customColours. One reference to the panel covers everything.

In ChooseCaptionFont the local HWND was called panel, which would now redeclare the parameter. I'll rename it panelWindow and use it both for the WindowDC that reads LOGPIXELSY and for hwndOwner. PickColor keeps its separate owner argument because callers may want a different owner, and it gains the panel only for the custom colour array. Keeping that array on the panel matters: the colours a user sets up in one dialog session still have to show up in the next one.

Every caller of these handlers changes too. That means the panel's command and notify dispatch, which probably sits in the window procedure, needs to get a ControlPanel& from somewhere, probably from window user data or from whatever owns the panel. I'll go through each call site and any declarations in the panel header. The status strings in OnThousandsSeparatorBox stay exactly as they are. So does the saved/failed branch, the dialog flags, the dpi fallback of 96, and the tenths-of-a-point conversion clamped to the size box limits.

A test should build a ControlPanel with its own model, without touching g_app. It should then drive OnStyleCheckBox, OnFontSizeStep and OnThousandsSeparatorBox and check that the panel's model changed, and that a size step beyond the limits gets clamped. It should also check that the file compiles without app/AppState.h, so the global dependency can't quietly come back.